The help window always shows the bundled English pages, even when the editor runs in another language, and only adds a note saying the pages are in English. Translated help pages should be shown when a language has them. English pages should be the fallback.

Right now CHelpWindow loads qrc:/help/index.html unconditionally. For any language but English it puts an englishNote label above the browser to apologise. CFrameCommands::showHelp also hard-codes the qrc:/help/ prefix. I want one free function, helpPageUrl(language, page), that both the constructor and showHelp use. It returns the page in /help/<code>/ when that folder has an index.html, and otherwise the English page. I check for index.html only, because a language is translated as a whole or not at all. That keeps relative links, including the program-made keys.html, inside the page's own folder. With the note gone, the label, the layout wrapper and englishNote() can all go, and the browser becomes the central widget.

The test should check several things for every language. The start page resolves to the right folder. Its title equals the window title. keys.html still opens from a translated page. Every English page has a translated twin with identical links. A language without pages, such as "fr", falls back to English.